Changing programs while the host automates the distance parameter can race. The audio thread may write a program's distance while the UI thread switches programs, and both the current program index and each program's stored distance are plain shared fields with no coordination. The fix must keep the audio thread from ever blocking, and it must not produce torn or undefined reads or writes.

Right now `setParameter`, when it handles `kDistance`, clamps the value and writes `programs[curProgram].distance` through ordinary loads and stores. Then it stores into the `distance` atomic. `setProgram` assigns `curProgram` directly and reads `programs[program].distance` directly. Automation can call `setParameter` on the audio thread while a program change calls `setProgram` from somewhere else. That gives an unsynchronized read and write of `curProgram` and of the per-program `distance` float, which is a data race and undefined behavior. A mutex is ruled out because the audio thread must not wait.

I would rather not turn the fields into `std::atomic`, since that changes the program struct layout and probably the code that copies or initializes programs. So I'll use `std::atomic_ref` at the access sites with relaxed ordering, which is enough because each value stands alone. I'll add a `static_assert` that `atomic_ref<float>` and `atomic_ref<VstInt32>` are always lock-free, so a platform where they would fall back to locks fails at compile time. One thing I accept: `setParameter` may load the old index and write the value into the previous program. That is benign, not torn. Other readers and writers of `curProgram` and `programs[].distance`, such as chunk or program-name code, probably need the same treatment and should be checked. A test should exercise concurrent `setProgram` and `setParameter` under a thread sanitizer and find no race reports.